When a test installs a scripted message-box answerer, its teardown resets the message-box handler to empty rather than restoring whatever handler was there before. Any handler set up earlier, for example by a fixture, is silently lost for the rest of the test. Test doubles should put back exactly what they replaced.

Right now `MessageBoxAnswers` sets its lambda through `platform::MessageBoxService::setHandler` in the constructor, and its destructor calls `setHandler({})`. If a fixture already had a handler in place, one that records boxes into `m_boxes`, say, it is gone once the answerer dies. The same set-then-clear pattern shows up in fixtures across the tests. So I want one RAII helper, `ServiceScope`. It takes a setter and a value, calls the setter, keeps the handler the setter returns, and puts that handler back on destruction. For this to work, the setters have to return what they replace. `DesktopLauncher` and `PropertiesService` now do this through `std::exchange`. `MessageBoxService::setHandler` probably needs the same change, and that still needs checking.

Inside `MessageBoxAnswers` I declare `m_scope` last. Its lambda captures `this` and touches `requests` and `m_answers`, so those members must be built before it and destroyed after it. Declared last, the handler is restored before the answers vector goes away. I drop the explicit constructor body and destructor.

A test should nest a `MessageBoxAnswers` inside an outer handler. It should then check that boxes raised after the inner one is gone reach the outer handler again.